Today, when the event log journal is opened and one entry in the middle is damaged, reading stops there, and every later entry is probably dropped with it. A bad mark at the start loses all entries. One flipped byte should cost one entry, not the rest of the journal. The damaged journal should also be kept exactly as it was found, so nothing is lost for good, and the user should be told where it is.

Open reads the whole file, checks the mark, and then walks entries while each head, length and checksum holds. The first entry that fails ends the walk, and everything from that point on is treated as a torn tail and cut off. That is right for a write cut short at the end. It is wrong for damage in the middle, because good entries after it are lost. If the mark is bad, nothing is read at all. My fix is to resync: try an entry at each byte position, and on failure advance one byte and try again, keeping every entry that passes the length limit, the CRC and the decode. A file shorter than the mark that matches its prefix is a new file, not a damaged one. The rebuilt journal is the mark plus the good entries.

If the mark was damaged or any byte was passed over, I first write the original bytes atomically to DamagedPathFor(path), which is the journal name plus ".damaged", or ".2", ".3" and so on if that name is taken. That name no longer ends in kSuffix, so it is never replayed. KeptAside() reports the name; Open clears it under m_writeLock, and that mutex's comment needs updating to cover it. The day-file code has to turn this into a note for the user, and it should report outside its book lock.

The tests should cover these cases:
- a changed byte in an entry's text, a changed length and a changed checksum;
- stray bytes between entries, and a damaged mark;
- in each case, the surviving indexes and that the kept copy matches the bytes as found;
- that the repaired journal reads whole on the next open and creates no ".2" copy.